At start, when the program offers to recover unsaved changes that an earlier run left behind, every recovered file is put into the current document. That document may already hold the file the user just opened. With tabs, each recovered file should open in its own tab, and the file already shown should stay as it is, unmodified. This matters so recovery never pushes aside the user's open work.

Today OfferRecoveries takes only a document, and the internal Offer calls Recover(doc, journal) on that same doc whenever the user answers Yes. At startup FormActivate passes Doc(), which may already hold the file opened from the command line, so a recovered journal replaces it. Only the window knows whether it works with tabs (OneFileAtATime) and whether the current document is empty. So I let the caller pass an optional std::function returning a TDocument&, named placeFor, down through OfferFound to Offer. Offer calls it only when Yes is answered, so no empty tab is made for a declined or deleted journal. Without placeFor it falls back to doc, so OfferRecoveryOf and other callers keep their behaviour. The window's callback adds a tab only when the shown document is open or modified, so the first recovery reuses an empty start-up tab. The header also needs <functional>.

The test should pin down the case where one file is shown and a journal is left for a different file. After answering Yes, the shown document must keep its own name and stay unmodified. The named tab must hold the left file, be modified, and contain the typed bytes. The test must clear the tab's Modified flag afterwards and switch back to Document.